The benchmark that times the preview tool against FFmpeg over a run of plates only ever runs the tool built alongside it. To see whether a change made the tool faster or slower, I want to point that same benchmark at another build of the tool, an older one for instance. I also want the file's header to say what this last benchmark measures.

ToolAgainstFfmpeg builds three commands: the tool, a drawtext ffmpeg chain and ffmpeg alone. It runs them in rounds whose count comes from VTHUD_BENCH_PAIRS, with a floor of 3. The tool command's first word is fixed at the compile-time VTHUD_PREVIEW_TOOL, so comparing two builds means editing or rebuilding the benchmark. The tool is also being changed elsewhere, with ffmpeg and ffprobe now given paths under the file protocol. That is exactly the kind of change whose cost I want to measure against the build before it.

The lightest way that fits the existing style is a second environment variable, VTHUD_BENCH_TOOL, read with getenv like VTHUD_BENCH_PAIRS. When it is set, its value replaces the executable path. When it is unset, the benchmark falls back to VTHUD_PREVIEW_TOOL, so default runs are unchanged. The arguments (--frames, --play, --record starting at 24, --background, --out) stay identical, so both builds are timed on the same work. An older build must accept those flags too; if it doesn't, it will probably just fail the run. I'm not adding a command-line flag, because Google Benchmark owns argv here. I'll note the variable in a comment next to the code, and add a line to the file's header saying the last case runs the tool's command against FFmpeg alone over 120 plates.